When a tenant lock ends, it should give the lock back right away, even when the connection goes through a pooler in transaction mode. Today it relies on its session closing, and a pooler may keep the server session open, so the lock can stay behind and keep later installation runs out.

Right now `TTenantLock` opens its own session, sends "BEGIN;" through the `Begin` helper and takes the lock inside that transaction, which stays open for the whole run. There is no destructor, so the lock only goes back when `session_` disconnects. With a direct connection, the server ends the session and the lock goes with it. Behind a pooler in transaction mode, the client's disconnect probably does not end the server session. The lock, which is probably tied to the transaction, can then survive on a pooled server session, where no later run can take it.

I'll add a destructor that sends "ROLLBACK;" so the transaction ends and the lock goes back at once, before the session closes. I'll turn `Begin` into a general `Run(session, statement)` helper, because `Take()` still needs "BEGIN;". The destructor skips everything when the session is not connected. It catches every exception, since a destructor must not throw, and if the session already failed the server releases the lock when the session ends. The header gets the declaration and a comment. The test runs both sessions through a pooler over several rounds. While the lock lives, a second lock must throw `EDatabaseError` and `Hold()` must keep working. After the lock goes out of scope, a new lock must succeed.